The output channel source is keyed to a document-start command. That means only the printer's DocumentStart path can ask for a channel. The PDL generator also needs to open its own job channel, and it only has a driver instance, not a command. The source should therefore be asked by driver instance. The registry should receive that instance's printer configuration rather than the command's settings. The test file's channel stubs must follow.

Right now the channel-source typedef takes a GDocumentStart*, a port and a services flag, and it lives in GPrinter.h. GPrinter.cpp keeps the installed source in an atomic and calls it with the command. The module's OpenJobOutputChannel pulls the settings off the command to hand to the provider registry. That ties channel opening to the command, and a generator holding only its driver instance cannot use it. I'm moving the source into its own GOutputChannelSource header. It will take a GDriverInstance*, and GPrinter will pass command->GetDriverInstance() through an OpenOutputChannel helper. The module's source will send the instance's printer configuration to the registry. A null instance still yields null settings.

In this test file, OpenTestChannel and NoChannel only need their first parameter changed to GDriverInstance*. The file also needs the new header, because the installer is no longer declared in GPrinter.h. The tests should pin down two things: the requested port still reaches the source, and a null channel still makes DocumentStart return GStatusNoOutputChannel.